The stroke layer style needs to be trusted in two situations: a layer that runs partly off the frame, and a stroke wider than the frame itself. A layer cut by the frame should get its band along the edges that actually show, not along the frame's edge. A band wider than the frame should simply cover all of it. Stroke is a common effect on elements that slide in from off-screen or scale up. These cases also need tests so that a later rework of the band filter cannot quietly break them.

Today `LayerStyles::apply` takes the stroke's scratch bitmap from the pool at exactly `bitmap.size()` and hands it to `outlineBand`. The header says the scratch must have the bitmap's size, and that the call returns false and changes nothing when it does not, or when memory is short. I need the band filter to hold a few rows more than the bitmap, probably as working space for its linear-time distance pass. So the scratch cannot stay bitmap-sized. I'd rather add `outlineBandScratchSize(Size)` next to `outlineBand`, meaning as wide and a few rows taller, and have `apply` ask for that. Hard-coding the padding at the call site would tie `apply` to the filter's internals. The header comment then states the new contract and drops the memory-short clause.

I still need to check that the pool hands out and takes back bitmaps of a size other than the layer's without trouble. I also need to check whether `spendOffscreen(area, kFilterPasses)` should account for the extra rows or whether the budget is loose enough.

The test should pin down the geometry at the frame's edges using one 60 by 60 frame with a 20 by 20 white square. In the first case the square sits at -10,-10 with a width of 4: inside stays white, the band shows right of it at 12,3 and below it at 0,13, and 15,15 stays clear. In the second case it sits at 50,45 with a width of 3: the band shows at 47,58 and 55,42, and 45,40 stays clear. In the third case the square is at 20,20 with a width of 200: both frame corners and a pixel beside the square turn red while the inside stays white. A case table keeps the three cases in one test, and each failure message reports the case name and the pixel.